The image buttons behave badly on high-DPI screens and give no keyboard focus cue. When a picture is loaded at a higher pixel ratio (an "@2x" image), the button measures it in device pixels. The button then asks for twice its proper size, and the image and caption are placed as if the picture were that large. Keying out the transparent colour also loses the ratio. Separately, a button that has the keyboard focus looks the same as one that doesn't. We want buttons that size and lay out correctly at any pixel ratio, plus an optional, hosting-window-chosen frame colour that shows which button has focus.

Right now KeyedPixmap copies the source into a QImage, zeroes the key-coloured pixels and returns QPixmap::fromImage(image). That pixmap has a device pixel ratio of 1 whatever the source had, so an "@2x" picture turns into a plain double-sized one. After that, sizeHint, PaintIcon and PaintCaption all use pixmap.size(), which counts device pixels. With the art now drawn at a scale factor, a 2x picture would double the button's hint and push ImagePosition's image and caption rectangles off.

I'll fix this in two places. First, KeyedPixmap copies the source's devicePixelRatio onto the result. Second, a small helper returns deviceIndependentSize().toSize(), and every place that asks for an image size goes through it. I could scale the pixmaps down to logical size at load time instead, but that throws away the sharpness the 2x art exists for. Dividing by the ratio inline at each call site would scatter the same arithmetic across three functions. At ratio 1 the helper returns exactly what size() did, so ordinary pictures behave as before. The disabled path passes the pixmap through style()->generatedIconPixmap. I'd expect that to keep the ratio, but I should check. If it doesn't, the helper would report the wrong size there.

For focus, the button currently draws no focus rectangle at all, as the paintEvent comment says. I'll add a colour member that starts invalid and a setter that stores it and calls update(). After the caption, paintEvent draws an antialiased rounded rectangle inset by one pixel, with a pen width of 1.5 and a corner radius of 4, but only while hasFocus() is true and the colour is valid. Leaving the colour invalid by default means existing windows look unchanged. The paintEvent comment needs updating to describe the new drawing order. The header needs the setter and the member. The range slider is getting the same kind of focus frame and ratio-aware drawing alongside this change, so the pieces stay consistent. The hosting window still has to call the setter, and I need to look at where it does.

Tests should cover several cases. A button with a 2x picture should report the same sizeHint as one with the equivalent 1x picture. The keyed pixmap should keep the source's ratio. Painting with focus and a valid colour should put frame pixels inside the edge. Painting without focus, or with an invalid colour, should leave those pixels untouched.